The FAT engine can list deleted files on FAT16 and FAT32 volumes. Those listings are checked against The Sleuth Kit and the fixture manifests, but nothing yet checks that a found file can be copied out with its original contents. We need a fixture test that exports every deleted file in the manifests, from the live volumes and from a mirror image file, and compares each export's checksum with the manifest. The case that matters most is deleted files larger than one cluster, whose chains were cleared on deletion. Recovery is only worth anything if those bytes come back intact.

Today the fixture tests stop at the listing. `NamesSizesAndFoldersMatchTheManifest` builds the path the scan should report for each deleted manifest entry and checks names, sizes and folders. It takes the manifest path, splits off the name and parent, and swaps the name for "#" plus the short name minus its first byte when there is no long name. It then prefixes "F:\" and turns slashes into backslashes. An export test needs the same path mapping to find each item, so I'll lift that logic into a helper, `expected_found_path`, that takes the drive letter instead of hard-coding 'F'. The existing test then calls it with 'F' and behaves as before.

The export side is declared in the header alongside this work. `format_fat_key` and `parse_fat_key` handle the "fat32:{first cluster}:{size}" recover key. `export_fat_file` takes a letter, first cluster, size, a destination `WinPath`, and an optional image path. For a deleted file, the header says the chain is cleared, so the export follows the chain and then the free clusters after it up to the size. That is exactly what the manifest's multi-cluster deleted files exercise. The test should count how many exported files exceed the manifest's `cluster_size`. Then a fixture change that left only single-cluster files can't let the contiguous-free-cluster path go untested. I'll require more than 10 such files.

Rather than calling `export_fat_file` with the found item's fields directly, I'll round-trip them through `format_fat_key` and `parse_fat_key`. That is how the user-facing recover path will probably carry an item, so the key format gets covered too.

The cases are four runs. F from the volume, F from `fixture_path("fat32.img")` via the image overload of `scan_fat_deleted`, J for FAT16, and H using the manifest nested in the disk manifest's first partition. Covering both volume and image exercises both sources that `export_fat_file` accepts. Only entries that are deleted and of type "file" get exported, since folders have no bytes to compare. A `SCOPED_TRACE` naming the path and whether it came from the volume or the image makes failures readable across the loops.

To check contents, I'll shell out to `sha256sum` through the existing `run_command` and compare the first 64 characters with the manifest's `sha256`. The test skips when `have_program("sha256sum")` is false, rather than pulling a hash implementation into the test. Each output goes under a temporary directory named with the pid, one numbered subfolder per export. That relies on `export_fat_file` creating missing folders, as its comment promises. The path is converted with `platform::from_host`, so the header that declares it must be included. The directory is removed before and after the run.

Edge cases are mainly the ones the helper already handles: entries at the root with an empty parent, and short-name entries whose first byte is lost. A file that can't be read to full size is reported as an error, so `ASSERT_TRUE(r)` will catch truncation as well as bad contents. If an item isn't found, the test stops rather than hashing a missing file.